The relay tests do not build or run on the Windows host. They include the POSIX-only kill-loop support. Two relay tests fork copies of the test process and kill them with SIGKILL. The delivery-roots test plants symbolic links, which need a privilege on Windows and which Wine does not create at all. We want the relay test file to compile and pass on Windows while still running the full suite on POSIX. Windows should keep every check that makes sense there, and the tests that cannot work there should carry a short note saying why.

The relay test file includes the kill-loop support header unconditionally. `OneRelayPerOutgoingFile` runs a second relay as a forked process and closes pipe descriptors with `::close`. `ARelayKilledAtRandomLosesNoneAndDeliversAtMostOneTwicePerKill` forks relays and kills them at random moments. Neither has a meaning on Windows, where there is no fork. Crash safety on that host was covered, through child processes started afresh, in RewriteTest and EntryQueueSafetyTest before those tests moved to FaultEnv. I will fence both tests and the kill-loop include behind `#ifndef _WIN32`. Each test gets the same three-line explanation the sibling test files use for their forked kill tests, so a reader finds the same wording everywhere.

`DeliversOnlyWithinTheDeliveryRoots` is the subtler case. Only part of it depends on links. It writes a victim file under C:\OUT, makes a folder named Folder.Pof, and then creates a file symlink Link.Pof and a directory symlink Escape. It then walks a fixed array of four cases. The direct target outside the roots and the folder that is not an ordinary file work anywhere. The two link cases only work where a link can be made. On Windows that needs a privilege, and Wine makes none, so `create_symlink` would throw and end the whole test.

I don't want to skip the test on Windows, because that loses two useful checks. So I'll turn the fixed array into a `std::vector<Case>` that starts with the two portable cases. Under `#ifndef _WIN32` it creates both links and pushes the two link cases. The loop body stays the same and iterates whatever the vector holds. I need to confirm `<vector>` is available in this file and include it if it isn't.

There is an ordering change on POSIX. The escape and link cases now run after the folder case rather than between the others. Each iteration rewrites S:\Nodes\EVIL and posts again, so the cases should be independent of order. That is worth a glance at the loop body, though, to make sure no case relies on state left by the one before it.

The same treatment is going into the other test files in this change: kill-loop includes and forked kill tests fenced, `sys/wait.h` and `unistd.h` fenced, and case-sensitivity and permission checks fenced where Windows differs. This file should match that style. The expectations themselves do not change. What has to hold is that on POSIX all four delivery cases still run and the two forked relay tests still run. On Windows the file should compile with no POSIX headers or calls left unguarded, and the two portable delivery cases should still be refused for the right reason.